Tracing the background picture in the window gives different lines from running `fudeline-cli trace` on the same file. The window traces the pixels it shows, which Qt has scaled. The CLI decodes the file itself and places it at the chosen percentage, or fitted. Users expect the two to agree to the pixel. The window should trace the file exactly as the CLI does, and keep a fallback for when that isn't possible.

Right now `TraceBackgroundLines` takes `background_.PlainAsShown()`, draws it and hands the result to `TraceCanvasPixels` with `TraceMode::Auto`. Those pixels have already been resampled by Qt, so the CLI's own decoding and placement never run. The CLI path also passes the placement scale through to line extraction, and this path only ever passes 1.0. A blown-up icon therefore gets traced differently here. The background now keeps the loaded file's bytes (`fileBytes()`). The CLI's reading is split into a byte-level `TraceFileBytes`, so I can feed those bytes in directly instead of writing the file to disk or re-running Qt's decoder.

I build `TraceOptions` with Auto mode. I set `placement.scalePercent` from `background_.scale()` only when it isn't `kFitCanvasScale`, so fitting stays the default, as it is in the CLI. The worker lambda captures the bytes and options by value, so nothing touches `background_` off the GUI thread. If the bytes are empty because the file was too large to keep, or if decoding fails, I fall back to tracing the shown pixels as before. A test should check that the window's trace of a file matches the CLI's trace of the same file, at a set percentage and when fitted.